The end-to-end tests can only run the Launcher from start to finish: the helper starts it, blocks until it ends, and hands back the result. That leaves no way to test what happens when two runs meet on one installation. A new test needs the first Launcher left running while its setup waits half-way, so that a second Launcher can be started against it. That second start should be told an update is still finishing and change nothing. The test also needs the running process's id, a way to kill it, and a way to collect its boxes and log afterwards. Separately, the work-folder listing several test files use should be shared, not private to one file.

Today runLauncher does everything in one go. It picks numbered box-log and stderr-log paths under the root and clears them. It builds the environment: the box log and answers variables, the offscreen platform, no LD_LIBRARY_PATH, and overrides where unsetVariable() means removal. Then it starts the program and waits up to 10 seconds for it to start and up to iTimeoutMs for it to finish. A run that does not finish is killed. The helper then reads both files, echoes the log to stderr and returns a LauncherRun. The QProcess is a local, so a caller can never hold a Launcher alive and act while it runs. The planned runs-meet tests need exactly that: start one Launcher whose setup parks at a gate, start and finish another, then open the gate or kill the first.

I am splitting the work into a small class, LauncherProcess. Its constructor does all the setup and the start, and records whether waitForStarted succeeded. finish(iTimeoutMs) does the waiting, killing and collecting. It also offers processId() and kill(), the latter waiting up to 5 seconds. runLauncher becomes a one-line wrapper that builds a LauncherProcess and calls finish, so every existing caller keeps the same defaults and behaviour. I considered adding callbacks or an asynchronous flag to runLauncher. An object that owns the QProcess is simpler, though, and it lets the test hold the first run on the stack while it drives a second one.

Two details need care. The run counter s_iRun used to be a static local in runLauncher. It moves into the constructor, so the numbering is shared by every Launcher started either way, and two live processes never write to the same boxes-N.log or launcher-N.log. Second, a failed start must still count as not finished. Before, the condition short-circuited: waitForFinished was not called if the start failed. Now finish calls waitForFinished only when m_bStarted holds, and otherwise kills and reports finished as false. The exit code stays -1 unless the exit was normal, so a killed Launcher reads as -1, as before.

The class is not copyable because QProcess is not. That suits the way it is used: built in place and finished once. If a test lets the object go out of scope without calling finish, QProcess's destructor takes care of the process. The test should call kill or finish explicitly all the same, so no stray Launcher outlives its test.

I am also moving workFolders(), the listing of *.kx.tmp folders under the run's tmp folder that includes hidden and system entries, into this shared header. The deployment tests already use it, and the new runs-meet tests will want to check that nothing was left behind. The private copy in the deployment test file has to go, or the two definitions will clash.

The tests should show several things. Existing runLauncher callers pass unchanged. A second Launcher, given its own HOME while the first one's setup waits at the gate, is turned away and changes nothing. After the gate opens, the first Launcher's finish() reports a finished run with its boxes and log read from its own numbered files.